When a write to a FITS file fails, the error a user sees is a jumble. The same "no more changes to … after a failed one" complaint repeats once for every buffer CFITSIO flushes afterwards. The library's own messages name the file by the driver's internal handle name, not the file's real label. The error should give each message once and name files as the user knows them.

Today, once a session is marked failed, every later Write on that handle queues "no more changes to <label> after a failed one". CFITSIO keeps flushing its buffers after the first failure, so that line is queued again and again. RaiseStatus then drains the CFITSIO message stack and glues every message together until kErrorTextMax. On top of that, CFITSIO's messages carry the driver-side name built by NameFor, which is kPrefix followed by an index, so the user sees an internal name instead of the label. I want two fixes. In the driver, Write queues the refusal only the first time, tracked by a new refusal_reported flag on Session. In RaiseStatus, each message is rewritten with real file names and collected with duplicates dropped, then joined up to the limit. Deduplicating after the names are substituted matters, because it lets identical texts collapse.

For the renaming I'll scan the message for kPrefix, take the digits after it, and look them up with TargetNamed. If nothing is found, or no digits follow, the text is left as it was, and the scan moves past whatever was put in so a label holding the prefix can't loop. The new function needs a declaration in the header. RaiseStatus uses std::find, so that file needs <algorithm>, which I should check is already included. Tests should pin three things. First, a failed write followed by further flushes gives exactly one refusal message. Second, the text shows the label and not the internal name. Third, an unknown index after the prefix passes through unchanged.